The OpenGL probe is meant to ask "the same window and renderer the game would make" whether it draws in software. Today the rule for picking that renderer is written twice: once in the probe's child process and once in the desktop window setup, each with its own copy of the driver-name lookup. The rule is to try OpenGL first, then any accelerated renderer, with render targets. The two copies can drift apart, and then the probe would judge a renderer the game never uses. The choice should live in one place, and both the probe and the window setup should use it.

Right now `desktop_make_window` looks up the "opengl" driver with its own `render_driver_index` and creates a renderer with `SDL_RENDERER_TARGETTEXTURE | SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. If that yields nothing, it retries with index -1. The probe's `probe_in_child` does the same through a near-identical `renderer_index`, with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE` and no vsync. Only vsync is meant to differ between the two. Everything else is duplicated by hand, and the probe's answer is only meaningful while the duplication stays exact.

I'll put one function next to `renderer_draws_in_software` in the probe's source and declare it in the shared header. It always adds accelerated and target-texture flags, and callers can pass extra flags. The window setup passes `SDL_RENDERER_PRESENTVSYNC` and the probe passes 0, so each keeps the flags it uses today. The function walks the render drivers, and on the first one named "opengl" it tries that index. If creation there fails, it stops searching and falls back to `SDL_CreateRenderer(win, -1, flags)`, as both copies do now. With no opengl driver at all, it goes straight to -1. A null window still skips creation at the call site. Both lookup helpers go away. The local `rflags` only served the accelerated path and the software fallback. So the software renderer for the window's own surface will spell out `SDL_RENDERER_TARGETTEXTURE | SDL_RENDERER_SOFTWARE` inline, keeping the same flags. Whether `<cstring>` is still needed in this file needs a look.

A test should pin down that the helper prefers the opengl driver when it exists and falls back to the default pick otherwise. It should check that target-texture and acceleration are always requested, and that vsync appears only when the caller adds it. It should also confirm that the probe verdict and the window's renderer come from the same selection on a given machine.